The timestamp tests build the same moment, 08.12.2026 20:56:09, field by field in more than one place. The Windows test that checks the user's short date and long time fills a std::tm by hand, and the locale-table test fills an identical one for every row. If someone later changes the reference moment in one place, the tests quietly start comparing different instants. I want that moment defined once and shared by every stamp test, with the tests still checking exactly what they check now.

Today two tests each build their own std::tm: year 2026 - 1900, month 11, day 8, and 20:56:09. One is the Windows-only test under #ifdef _WIN32, which passes the value to platform::shortDateText and platform::longTimeText. The other is the locale-driven test, which builds it inside the loop over rows right after setting LC_TIME. That test then checks textfil::TimeStamp(t) against row.evening and afterwards zeroes hour and minute to cover midnight. The field values are the same in both places, but only by copying. Nothing in the code says they have to match.

I'll add one small free function that returns this moment as a std::tm, with a comment giving the date and time in readable form. It has to sit above the #ifdef _WIN32, because the locale test is probably built on the other platforms and both callers need it. Returning by value matters, since the locale test changes tm_hour and tm_min afterward. A shared const object would not allow that, and neither would mutating a fixture. A function also keeps working in this plain TEST code without adding a fixture class. It probably wants internal linkage, or a name that cannot clash with other test files; I need to check what the file already does for its helpers.

Behaviour has to stay the same. Each loop iteration still gets a fresh value, so zeroing the hour for midnight in one row does not carry over to the next. tm_isdst and the other fields stay zero-initialised, as before. No new test is needed. The existing expectations, the "2026" check on the Windows date text and the row.evening comparisons, must pass unchanged, and that is what shows the refactor is sound.